The mail share reads the postcard image or the recorded video from disk before attaching it. The file-reading helper currently reports its outcome through a bool out-parameter, and when the open or the read fails, the reason is thrown away. Callers have to declare a flag, pass its address and remember to check it. I want the read to return either the file's bytes or a failure that carries the file error's description. The mail flow should keep working exactly as it does today. This makes the helper harder to misuse and keeps the failure reason available to callers.

Right now readWhole takes a path and a bool pointer. It sets the flag from whether QFile::open succeeds and returns an empty array if it fails. After readAll, it sets the flag again from whether the file's error is NoError. In showSendMailWithAttachment, a single `read` flag is declared up front and shared by both the image branch and the video branch. Each branch calls readWhole and then tests the flag. The data and the success flag are separate values, so nothing stops a caller from using the bytes without checking. The errorString that explains a failure is never kept.

I'll make readWhole return a platform::Result<QByteArray>, pulling in the foundation result header. Both failure points will return platform::failure(f.errorString()), and success returns the data. A std::optional would be simpler, but it would lose the reason again. Result keeps the reason, and it probably reads the same way at the call site: it converts to bool in an if-initializer and gives the bytes through * and ->. That also lets me drop the shared `read` variable and scope each result to its own branch. The behaviour stays the same: if the read fails, the subject is still set but there is no body and no attachment. On success the image branch attaches *data as image/jpeg. The video branch uses data->size() / 1024 for the size line and picks mp4 or avi from the suffix, as before. Nothing uses the error text yet. A later step could log it or show it.

I should check that Result's contextual bool conversion and its dereference operators behave as I'm assuming. I also need to check whether any other caller of readWhole in this file needs updating. Tests should cover three cases. A missing file gives a failure whose message is non-empty. A readable file gives exactly its bytes. A mail built from an unreadable path has its subject but no attachment and an empty body, in both image mode and video mode.